The HTTP server's reading thread can be held up by a single client. A request head that arrives a byte at a time costs more on every read. A chunked body is read again from its start each time more arrives, and its framing (chunk extensions, trailers) can grow without limit while the real body stays small. A client that keeps sending after its reply is read for as long as it sends. On top of that, `stop` can wait half a minute or more. I want each of these bounded: other clients still served promptly, floods answered 413, and `stop` limited by a configurable timeout with a short default.

Today `on_readable` appends every read to `c.buffer`. Until a head is found it calls `read_request_head` on the whole buffer. After that it calls `read_request_body` on everything past the head. Each call starts from byte zero. A head trickled in one byte per read therefore costs the square of its length. A chunked body is re-parsed and rebuilt from scratch on every read, and the chunk string it builds is thrown away each time. The chunked path does bound some things: a size line with no CRLF is refused past 1024 bytes, and a trailer line past `kMaxRequestHead`. But none of those checks looks at the running total. A client can send a one-byte chunk with a thousand-byte extension, over and over, or an endless run of trailer lines, and it never reaches `max_body_bytes` or any refusal while the buffer grows.

For the head, I keep the buffer but remember in `scanned` how far it has been searched. The next search for "\r\n\r\n" starts three bytes before that point, so a terminator split across reads is still found. The full parse runs once, when the end is there. If the end is missing and the buffer is over `kMaxRequestHead`, the reply is 431 right away. For the body, the incremental reader on the other side, `RequestBodyReader`, holds its own state and is fed only new bytes. The connection stores it once the head is whole. The first feed is the tail of the buffer after `head->size`. After that feed the buffer is released, because every byte it holds has now been read. The order matters here: the view into the buffer is used before the buffer is cleared. The body is moved out with `take()`, and the reader is reset before the request goes to a worker. The framing limit that turns those floods into 413 lives in the reader, which is where the chunk state already is.

`linger` has an unbounded `for (;;)` that keeps reading while `recv` returns data. A client that never stops sending pins the reading thread there. I cap it at four reads per round and count what is dropped in `drained`. Past `kLingerDrain` (256 KiB) the connection is closed. While it is under the allowance, a one-byte `MSG_PEEK` tells apart "more later" (data, EAGAIN, EINTR) from end or error, which closes. The `kLinger` deadline still applies as before.

`begin_stop` returns `now + write_timeout + 30s`, which is far too long for a service that gets a few seconds to shut down. A new `stop_timeout` option, defaulting to 2 s, replaces that sum. Replies not written by then are closed, and a stuck worker is left behind. The header comment describing `stop` has to say this too. I also need to add `scanned`, `drained` and `body` to the designated initializer in `accept_some`.

I'm choosing a stateful reader over re-scanning with a saved offset because chunked framing has too many states to resume by offset: size line, extension, data, CRLF, trailers. A CR that ends one read and an LF that starts the next must still pair up.

Tests should pin down a few things. Several clients flood chunk extensions or trailers, and each gets 413 after sending well under 16 MiB, while an ordinary POST is answered meanwhile. A handler blocked during `stop` with a 300 ms timeout leaves `stop` returning in roughly that time, and the caller gets no reply. It would also help to check a head sent byte by byte, and a client that keeps sending after a refusal being closed.